When the address book ends while a search is running, the "Fatal Error" box is reported once, by the search that meets it. What happens on the next search, before the address book is started again, is not pinned down. That search should look for it afresh and report plainly that it is not there, instead of staying silent or reusing the stale failure. After a restart, searching should work again with no box.

The test ARestartedAddressBookIsSearchedAgain already checks that the search that meets the ended address book shows "Fatal Error" exactly once. It waits for that box to go, sleeps 300 ms, and asserts there is no second one. Then it restarts the organizer and presses Return, expecting the list filled with focus on lstAddressee and no fatal box. The stretch between the failure and the restart is never exercised. A search made there could be swallowed by a stale "already reported" state and show nothing, or it could raise the fatal box again. Either would be wrong.

Before StartOrganizer I add one step. Press Return and expect a "Penlark Error" box with focus on cmdOK, then press Return again and expect focus back on cmdSearch in the main window. This pins down that the next search probes again and reports absence through that ordinary error box, not the fatal one. The application side probably needs to clear the reported-failure state so a later search re-checks, and that still needs a look. I also update the comment above the test to describe this middle step.